The fit command and the predict command each build the Fit dialog's starting settings by hand, in near-identical code: the chosen model, its default check boxes, the typed values and fit flags, start Ca and dilution. The two copies can drift apart, so one shared way to build these settings is wanted.

Today settings_from in the fit command and expected_settings in the predict command repeat the same steps. Each sets m_nModelIndex to model minus one and m_nLastModel to 18, so the model counts as just chosen and its default check boxes apply. Each runs fit_dialog_configure on a Titration, parses --values and --fit-flags into slots 1 onward, and sets m_dStartCa and m_bDilution. They differ in small ways. The fit command takes the document from its caller, which only passes a scratch Titration, and it skips empty --values. The predict command always parses --values. I'll move the shared sequence next to apply_error_method as one helper that takes plain values. It keeps a scratch Titration inside, so callers no longer need one.

Should the helper skip empty values? Skipping them matches the fit command. For predict, that is a change if parse_number_list would reject an empty list, so I'll check whether predict needs to keep requiring --values. Each caller still adds its own extras: extensive, temperature and the error method for fit, the sd/jackknife choice for predict. Tests should pin down that the model's default flags survive when --fit-flags is empty, and that given values land in the right slots.